The import test fakes still carry their own progress recorder, and it duplicates a shared recorder of import events that other tests already use. The import tests should drop it and use the shared recorder instead, so that one fake keeps progress and pump counts and tests can cancel at any pump.

Right now the fakes header defines RecordingProgress, a Progress subclass. It pushes every setPercent value into a vector, counts pumps, and sets a CancelFlag when the pump count reaches cancelAtPump, where 0 means never. The structure-check tests build their Bench with it and check the last percent and that the list stays sorted. There is now a shared testing_support::RecordingImportEvents, which probably implements the same interface. It keeps the latest percent, a pump count and an onPump hook. Keeping both means two fakes to maintain, and the cancel trigger is fixed inside the fake's constructor.

I am deleting the class and updating the header comment. The Bench now holds the shared recorder. The cancel test sets onPump so that it raises state.cancel.set when pumps equals 2. The clean-run test checks the final percent is 100, and the sorted-order check and the algorithm include go away. I still need to grep for other users of RecordingProgress. The tests should keep pinning the pump count matching recordNumber, and that a cancel at pump 2 stops with no log rows and recordNumber 2.